The splitter's two partition passes, the one that sends each pixel to one of two halves and the one that keeps only the pixels whose side matches, are each written twice: once with SSE2 intrinsics and once as a plain scalar loop. The copies repeat the whole loop body, so any change to the traversal, prefetching or output has to be made twice and kept in step by hand. I want one loop per pass, with the vector-or-scalar choice kept out of it. Every sum must stay bit-for-bit what it is today on both builds.

Both passes do the same work for each member. They prefetch a colour kFetchAhead members ahead and look up the member's SharedColour. They write a Member entry with the pixel and the colour's place, advance a fill count by 0 or 1, and add the colour's Y, U and V to running sums without branching. The two-way pass writes the entry to both outputs and advances filled0 by 1 - up and filled1 by up. The one-way pass advances only when colour.up equals mine. Only the sums differ between builds. Under SSE2, Y and U share one register, one lane each, with V in the low lane of a second register, and every add goes through an all-ones or all-zero mask. Without SSE2, each component goes through Masked. Because the sums are the only difference, the whole loop, prefetch and index bookkeeping included, sits inside the #if twice.

The cause is that the accumulator state (two registers or three doubles) lives in local variables of the pass itself. So I'll put that state in a small class declared right after SharedColour. It is built from a sums array, takes a colour with a 64-bit keep mask in an Add call, and writes back with Store. The class holds the only #if. Each pass then keeps a single loop: the two-way pass holds one accumulator per state and calls Add with ~keep1 and keep1, where keep1 is uint64_t{0} - up. The one-way pass calls Add with uint64_t{0} - own. I considered wrapping the whole loop in a template or a lambda taking the add step. That keeps more machinery in view than a three-method object, and it still leaves two places that must agree on layout. Dropping the SSE2 path and hoping the compiler pairs the Y and U lanes is not something I want to depend on.

The results must not move. Each component is still one sum added in pixel order, and a skipped pixel still adds a masked value, so the rounding sequence is unchanged. The old SSE2 two-way pass used andnot with keep1 for state 0. The new one uses and with ~keep1, which selects the same bits. The one-way pass built its mask as -static_cast<int64_t>(own), and the new one casts uint64_t{0} - own to int64_t, which gives the same pattern. A masked-out pixel adds +0.0 either way. That turns a -0.0 sum into +0.0, but it did that before too, so the behaviour stays as it was.

Some layout assumptions carry over. The SSE2 load reads two doubles from &colour.y, so u must directly follow y in SharedColour. The sums arrays must hold three doubles, with Y and U adjacent. The passes already relied on both, and neither changes here. The class calls Masked in the scalar build, so Masked has to be declared before it; I need to check where it sits in the file.

Nothing outside these two passes should need to change. The class is a local helper, and the fill counts and the states' filled fields are handled as before. I'll keep the loads and stores of sums at the same points, once before the loop and once after, so the accumulators stay in registers across the loop.

A test should pin the partition results exactly. Run both passes over a set of members with mixed up values, including a run where none and a run where all go to one side, and compare the resulting sums bit-for-bit with independently computed in-order sums. Check the fill counts and output entries too. Starting from nonzero sums covers the load-to-store round trip, and a -0.0 starting sum covers the +0.0 case. The same test should pass on SSE2 and non-SSE2 builds with identical values.